The settings store reads and parses its property-list file however large it is, so a huge file, even a valid one, gets loaded whole at startup. Files past a sensible size should be treated as damaged: set aside, not parsed, and replaced with fresh settings.

Today SettingsStore probably reads the whole file and hands it to the parser before any other check. The store already handles a file that fails to parse: it keeps a corrupt copy aside (the tests count these with corruptCopies()) and starts over. An oversized file should take that same path. The cap should be checked against the file's size before reading or parsing it. Truncating the file or trying to parse part of it would only create a second kind of failure. I will put the limit on SettingsStore as a public constant, maxFileBytes, so the tests can build a file just past it.

The test needs a file whose only fault is its size. Otherwise a parse error could trigger the rejection and the test would prove nothing. So I write a real value first, then pad the plist with a comment longer than the cap and placed before the plist element, which keeps the XML valid. Reopened, the store must not return the old colour. After one set there must be exactly one corrupt copy, and the rewritten file must be under 4096 bytes, which shows the bulky content was not carried into the new file.